The dialog that asks the cashier for a line of text and the sales export dialog each offer only their action buttons. The only way out is to close the window or press Escape. Other questions in the app show an explicit safe answer to back out with. These two should show one too, with its label chosen by whoever opens the dialog, so every prompt behaves the same and a cashier never has to guess how to cancel.

Right now `askText` builds its own `QDialog` through a local `makeDialog` helper. It adds one filled "ok" button and settles a hand-rolled `OneAnswer` promise: the field's text on ok or Enter, none when the dialog is closed any other way. `chooseExport` probably works the same way, with its own radio list and the CSV and PDF buttons. Neither has a visible cancel, and this file duplicates dialog plumbing that the kit's question machinery in "ui/kit/question.h" already provides.

I'll rebuild both dialogs on `Question<T>`. Each question has cancel answers, acts with object names, and a `take` callback that can return none to keep the dialog open. That last part covers the `problem` check in `askText`: it sets the field's error, refocuses and selects the text, and stays open. `returnInFieldActs` keeps Enter in the field acting as ok. Callers pass the cancel as an `Answer`, probably because its label is translated where the dialog is opened, so I won't invent a default text here. It goes right after `field` and before `okLabel`, because `focusField` and `problem` already have defaults and must stay last. The header then needs question.h for `Answer`. The local `OneAnswer` and `makeDialog` helpers and the `QDialog` and `QPromise` includes in the implementation can go.

Every caller of `askText` and `chooseExport` has to pass a cancel, so I still need to find them all. Tests should check three things. The object names "askDialog", "askOk", "exportDialog", "period_"+key, "exportCsv" and "exportPdf" must still resolve. Choosing the cancel answer must give none and leave nothing written. A rejected text must keep the dialog open, with the message under the field.